Today the PDB reader decodes ATOM and HETATM records along two separate paths. HETATM lines bypass the normal atom line and go straight into hetero-atom and water lists. Residues in ATOM records with nonstandard names are reported atom by atom and then dropped. Segment identifiers and element symbols are never read. As a result, atoms are lost, and files that mark chains only through segment IDs cannot be told apart by chain. HETATM records should be decoded exactly like ATOM records, with segment and element included, so that no atom is lost. Deciding what becomes a hetero group should be left to one place.

Right now `ReadPdbRecord` sends `kAtomRecord` to `ReadAtom(line)` and `kHetAtmRecord` to a separate `ReadHetAtom()`. That second reader builds a `THetAtom` itself with its own field layout, calls `CheckMemory`, and files the result under the protein's hetero atoms or waters. Of the two, only `ReadAtom` fills the `TPdbLine`. It stops after the B-factor and sets `OneLetter` from `ResidueLetter`, so it never reads columns 73–78. The decoder is therefore making the storage decision, and that decision cannot be shared with ATOM-record residues that turn out to be ligands. So I am merging the two into a single `ReadAtom(line, record)`. The `record` argument is "ATOM" or "HETATM" and only names the kind in coordinate-error reports. The function now also skips columns 67–72, reads `Segment` (4 characters) and `Element` (2 characters), and forces `OneLetter` to '-' for HETATM so a HETATM residue is a hetero atom whatever it is called. Both fields are set to blanks first, so a truncated line leaves them blank.

The other approach would be to teach `ReadHetAtom` about segments and keep the split. That would still leave two decoders, though, and the rule for turning nonstandard ATOM residues into hetero groups would end up duplicated. Instead, dropping hydrogens, mapping names and storing hetero atoms move into a normalising source defined in RecordRules.h. `OpenRecordSource` wraps the reader in it. The header comments for the file and the class need rewording to say that the reader no longer keeps hetero atoms or waters.

For chains given only by segment I am adding a preliminary pass, `SurveySegments`. It collects the segment IDs of ATOM and HETATM lines whose chain column is blank, in order of first appearance, along with the chain letters that are in use. Whatever consumes this can then assign letters that do not collide with those chains. The tests should pin down that a HETATM line decodes like an ATOM line with segment and element, that a short line leaves both fields blank, and that the decoder alone stores no hetero atoms. A LIG residue in ATOM records should become a hetero group with no lost atoms and a chain break.